The three-band crossover can only be stepped one frame at a time. The de-esser and the DJ equaliser want to run it over whole blocks with vector code, but they cannot do that safely. A frame-by-frame coefficient refresh might land inside a block and change what the sections compute. Sections might also not be in a form the vector path can carry. What is needed is a way to run the crossover in blocks with output bit-identical to the frame-by-frame path on every platform. Its end-of-block cleanup should also stop being the cost it is when every section is healthy.

Today refresh() forms the two frequency terms with frequencyTerm(freqLo) and frequencyTerm(freqHi). It then writes c into all 24 sections: the lower, upper and all-pass high-pass and low-pass cascades. process() steps those cascades one frame at a time, and the sections themselves decide when to refresh from their call counters. A lane runner that takes one frame per vector has to know in advance that no refresh inside the chunk will change any coefficient. Otherwise its output drifts from the frame path, and the golden files that Linux and Windows must write identically would break.

So I give the crossover a per-chunk question, runsInLanes(frames). First every section must pass BiquadLanes::fits and share lowerHigh[0][0]'s counter, since the lanes step all of them together. If callsBeforeRefresh() is at least the chunk length, no refresh falls inside and the answer is yes. Otherwise I form the terms the refresh would read. I ask each section, through refreshKeeps with kButterworthDamping, whether refreshing with that c would leave its coefficients as they are. High-pass sections get k and low-pass sections get 1/k, with the all-pass pair on the high term. If any section would change, the chunk goes frame by frame, which is the fallback the golden setup exercises right after each frequency move.

Computing tangents every chunk would waste the saving, so I cache the verdict keyed on the bit patterns of freqLo and freqHi. I compare them as bit_cast integers widened to uint64_t, so a sentinel kNone outside the 32-bit range can mean "nothing kept". Comparing bits rather than floats also treats a NaN frequency and signed zeros exactly. refresh() clears the cache, because once the frame path has really refreshed, the coefficients in place are no longer the ones the verdict was about. I split the coefficient writing into setTerms(kLo, kHi) so it can be reached with terms already in hand.

After the lanes have run and stored back, countLaneFrames(frames) advances every section's counter. If a refresh fell inside the chunk, it also writes the kept terms through setTerms, the same c the refresh would have written. That way a later frame-by-frame call sees the same section state the frame path would have left. Reading whether a refresh falls inside must happen before the counters move.

sanitize() runs at the end of every block and walks each section with its own checks and branches. In almost every block nothing is wrong, so I add a first pass that folds everything into one flag with bitwise & rather than short-circuit tests. That pass checks that no section is wide, that counters agree, that the state values are within kStateLimit, and that the coefficients are finite. When the flag holds, it returns early. Anything else falls through to the existing repair path unchanged, so NaN or runaway state is handled as before. The fabs comparisons are false for NaN, which sends those blocks to the slow path as they should be.

Outside this file, the plugins and a benchmark use the new path, and CrossoverLanes provides from, runChunk and storeTo. The golden-file generator gets a setup that runs the crossover a chunk late, in lanes when allowed and frame by frame otherwise. It moves the frequency pair every eight chunks, so both the cached verdict and the fallback after a move are covered. Its output has to match the frame path bit for bit.